The ServiceTable tests have grown wordy and partly brittle. One painting check is split into a data table plus a test body for only three cases. The tablet single-click test repeats the same click-and-check steps for two tables. The construction test pins the exact positions of methods in ServiceTable's meta-object, so adding or reordering any slot breaks it even when behaviour is unchanged. I want these tests shorter and focused on visible behaviour, covering the same cases. Checks that depend on internal method order should go, so that ordinary refactoring does not cause false failures.

`cells_show_selection_and_changes` is data-driven today. The `_data` function lists three rows: the started runlevel-2 cell painted with icons, the same cell painted as a tile, and the state cell in column 1. The body swaps in a `ServiceItemDelegate` built from empty icons when `icons` is false. It then grabs the cron cell five times, covering changed or not and selected or not. It checks that the four images differ, that only a tile shows the green centre, and that a selected cell still shows the highlight colour at its bottom-left edge. That is a lot of scaffolding for three fixed cases. I would rather write them as a short list of (column, icons) pairs and loop over them inside a single test function.

The catch is that a loop does not get a fresh fixture per case, while QTest's data rows probably do through init. The delegate swap persists once it happens. So the tile case has to come last: runlevel 2 with icons, then column 1 with icons, then runlevel 2 without icons. Other state also carries over between iterations. The `look` lambda sets `ChangedRole` and the selection explicitly on every call, so the cell under test always starts from a known state. The column-1 cell stays changed and selected after its iteration. Because each grab is limited to `visualItemRect` of the current cell, a neighbour's selection probably does not reach the image, but that deserves a check if the test turns flaky. I will move the list of painting modes (icon, tile, state text) into the leading comment, since the row names that described them are going away.

`single_click_toggles_with_the_tablet_style` clicks runlevel 4 of cron on the normal table and expects mark "S". It then installs a QProxyStyle named "vornplastiquetablet", builds a second TestTable, clicks the same cell there and expects "K". I want to install the style first, click both tables in one loop, and compare the concatenated marks against "SK" in one assertion. That works only if the tablet behaviour is fixed when a table is built, or is otherwise unaffected for the table that already exists. Otherwise the fixture table would toggle as well after the style switch. I need to confirm this in ServiceTable's click handling before relying on it. If the test then fails with "KK", the style is being read at click time.

The construction test compares the signature at `methodOffset() + 9` against the `selectionChanged` override and requires `filter_items(int)` to be the last method. Neither checks behaviour; they only pin the declaration order in the header. Any new slot or signal breaks them. I will remove both and keep the behavioural checks around them, such as tooltips, header texts and the current cell. Whether filtering and the selection override are exercised elsewhere still needs a look. Losing these lines should not leave them untested.

The same tidying fits the sibling tests. The `level_cell` helper can be a one-liner. The window-width checks can collapse into one list comparison. The provides checks and a redundant lock-directory row can go where they duplicate other coverage. The ModalWatcher change is whitespace only.

In the end the painting test must still fail if any mode stops distinguishing selected or changed cells, if a tile loses the green centre or hides the selection, or if an icon cell gains the green centre. The click test must still tell single-click toggling on the tablet style apart from ordinary behaviour.